Knowledge of the tablature families (Guitar Pro, Power Tab, TuxGuitar, TablEdit) is scattered today. The scan window hard-codes four check boxes with caption strings. The statistics query hard-codes each family's name and extension patterns in SQL. The extension dispatch table lists the extensions a third time. Adding or renaming a family, or adding an extension, means editing several places that can quietly drift apart. I want one authoritative description of each family, so that captions, statistics and dispatch cannot disagree, and a test that catches any mismatch.

Right now the header only declares the TabTypeFlag enum and an ttAll mask built by or-ing the four flags by hand. Everything else restates the families on its own. TScanSetupForm has four named check box members, each with a literal caption such as "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)", and TabTypes() maps each box to its flag one by one. StatQuerySql spells out every family's name and its LIKE patterns. The Formats array repeats the extensions again. Nothing ties these copies together, so a new extension added to Formats would be scanned but missing from both the statistics and the caption.

I'll put a constexpr table of families in this header. Each row holds the flag, a display name, a short CLI name and a blank-separated extension string, and the table stays in check box order. ttAll becomes a constexpr fold over that table, so adding a family updates it automatically. I considered deriving the families from the dispatch table itself, but that table maps extension to reader and carries no display name or ordering. So I keep the two tables separate and have a test check that they agree. For that check I need TabFormatTable() exposed as a span, plus FamilyExtensions() to split the extension string, tolerating doubled or trailing blanks, and FamilyCaption() to build the check box text.

The scan form will loop over TabFamilies into a vector of boxes. Object names come from the upper-cased CliName plus "CheckBox", which keeps "GPCheckBox" and the others stable. The statistics SQL gets built per family, and for a one-extension family the WHERE clause needs no parentheses. The tests should pin down that each flag is a single bit used only once, that the union of flags equals ttAll, and that every family extension dispatches only to a reader of that family. In the other direction, every dispatch row's extension must be listed in its family. Finally, the captions must match the old strings exactly.